When an item's page is read without an end time, the list export still gives that item an end of 30 December 1899. Spreadsheets and calendars built from the export then show a bogus end date. Items whose end is not known should come out of the export with no end at all.

Right now `listEntries` copies `record.recEndDate` into `entry.end` whenever that date is valid. A record whose page gave no end still carries the zero date, 30 Dec 1899 at midnight. That date is valid, so it passes the check and gets exported as a real end. The simplest fix is to treat that date as "no end" where the entry is built. I'll keep the existing validity test and also skip the date when its day is 1899-12-30, which leaves `entry.end` invalid. Changing how records get that default would touch wherever records are filled in, and I still need to look at that code, so it's probably wider than this. Checking only the date part also catches a zero date carrying any time. This needs a `QDate` include.

In `entriesTakeEachRowsOwnRecord` I'll add a third row whose record has the zero date, then assert there are three entries and that the third entry's end is invalid. The existing checks on the other rows stay as they are.